The class-declaration and method-override macros used by runtime classes like NSURLSessionConfiguration carry a "ZR" prefix. That ties the platform-level object runtime to the ZRKit name even in Foundation and graphics headers. The wanted outcome is neutral, runtime-oriented macro names used consistently across every class header.

Today NSURLSessionConfiguration declares itself to the runtime with ZR_CLASS(NSURLSessionConfiguration, NSObject) and overrides copy through ZR_OVERRIDE(Ref<NSObject>, copy). The same pair appears in NSBezierPath, NSError, NSValue, NSColor, CGColor, NSNumber, NSURL and others, and even in ZRKit's own ZROperationBlock. Since these macros belong to the NSObject runtime and not to ZRKit, I am renaming them to OBJC_CLASS and OBJC_OVERRIDE. That follows how the classes mimic the Objective-C object model.

In this header this is a pure rename. The arguments, the copy signature and the member defaults such as timeoutIntervalForRequest_ stay the same. The macros are probably defined alongside NSObject, so the definitions need the new names too, and I need to decide whether to keep the ZR_ spellings as temporary aliases. Every user across the tree has to switch at once, or the build breaks. No behaviour changes, so the existing copy tests should keep passing. A repo-wide search for leftover ZR_CLASS and ZR_OVERRIDE will confirm the rename is complete.